The loading footer of lists always takes its font and colours from the global shared theme. It cannot be given a different theme, for example in a test or a second themed context. It should be themed by whatever theme its owner supplies, and re-registering its nib with a new theme should take effect instead of being ignored.

Today LoadingView::awakeFromNib reaches for ApplicationThemeManager::sharedTheme() for the label's font and text colour. registerNib bails out once the nib name is in the NibRegistry. That means the first registration fixes the factory for good, and nothing lets the caller choose the theme. The same pattern is being removed from BaseView, the table cells and the Kiv buttons, so LoadingView should follow. I'll pass an ApplicationThemeDelegate& into registerNib, initView and the constructor, store it as a reference member, and have awakeFromNib use it. The nib factory captures the theme by reference, so the theme has to outlive every view the nib produces. I'll say so in the header comment.

I'm dropping the contains() guard so each call re-registers with the current theme. Otherwise a second theme would silently be ignored. This probably relies on registerNib replacing an existing entry, which I should check. initView now registers every time it is called, which is cheap. Every caller of initView needs a theme passed in. A test should load the view with a stub theme and check that the label gets that theme's font and colour. It should also check that re-registering with another theme changes the result.